The end-to-end offline test only starts the program with one tiny hand-written watch and checks that a window appears. It never shows that a watch actually gets drawn. It also never starts the real program with the watches we ship, or with the hostile packages our loader tests already cover. A broken shipped watch, or a hostile package that crashes or stalls startup, would go unnoticed. The test should be extended in three ways. Each shipped watch is chosen in turn, with the hostile packages installed beside it. The chosen watch must visibly appear. The expected skip messages are logged once each. The program still closes cleanly.

Today the offline test uses a fixture, ProgramTest, whose SetUp writes a single watches/Plain/config. The test runs the binary with "--offline foo" and waits for "GL_RENDERER: ". It polls for up to 10s until findWindowByTitle("Horlox") reports a viewable window. Then it checks the window geometry, the single "Invalid launch parameter" log line and the GL_VERSION line, and closes the window. Nothing there proves pixels were drawn. Nothing exercises the shipped watches or the hostile packages, which only the loader-level tests touch.

I want to parameterize over the shipped watches, Classic, Digital and Pilot. For each one I copy HORLOX_RUN_DIR "/watches" recursively into a scratch directory and call installHostilePackages on it. I write settings.conf with watchOnRightHand=false and initialWatchName set to the parameter. That means a value-parameterized suite, OfflineProgramTest. The shared fixture no longer fits, so I turn StartsThatCannotGoOnEndAtOnce into a plain TEST that writes its own Plain watch into its own TemporaryDirectory.

To prove the watch was drawn I read back the window. Offline, the 256×256 watch sits in the lower-left corner of the 1280×720 window, so I read pixels at (0, 720-256), sized 256×256, with readWindowPixels. An undrawn window shows only black, or the screen's black-and-white pattern. A drawn watch has anti-aliased edges, so counting pixels that are neither 0 nor 0xFFFFFF is a cheap, face-independent signal. I require at least 100 such pixels. Comparing against reference images would break whenever a shipped face changes, and checking a specific colour would tie the test to one design.

Timing is the main edge case. The first redraw happens only after every package has loaded, including the bomb archive and the many-sections package. So I widen the poll to 60s at 100ms steps and stop early once enough pixels are drawn or the program has exited. The exit check matters: if a hostile package crashes the program, we learn it at once instead of waiting the full minute. After the settle period I make running() an ASSERT carrying standardError, since everything after it is meaningless if the process died.

The log checks grow. Besides the foo parameter and GL_VERSION, each hostile package that is skipped must report exactly once: "Watch package is too large to unpack, skipped: watches/Bomb.7z" and "Watch package has more layers than can be seen, the rest skipped: watches/ManySections". I check these in one loop that prints the offending line. I also require that "runtime error" never appears. That catches sanitizer reports when the tests run under UBSan, which a hostile package is exactly the kind of input to trigger.

Elsewhere, the support headers package_files.h, temporary_directory.h and png_image.h are being folded into a single test_files.h. So this file and the other test files switch their includes, and I add <algorithm> for count_if. I still need to confirm that readWindowPixels exists in the X11 probe with that signature, and that the run directory really ships those three watch names. The instantiation names each case after its watch, so a failure points straight at the face that broke.